The word list holds every headword as its own QString and sorts them itself, with a case-insensitive comparison and a case-sensitive tie-break. With a dictionary of a million headwords this costs a lot of memory and time, and the order can differ from the engine's. The list should fill straight from the database, already in the engine's list order, without building a string per row.

Today the engine's Recordset hands out values only through value(column) and MoveNext. The Database interface opens a recordset only in its natural order. So the word list has to pull one QString per row and sort them in memory. I want two things on the abstract interface. The first is a pure virtual on Recordset that takes the values of one column from the current row to the end as a single TextBlock. Rows deleted through the set are skipped, and the set is left after its last row with no copy kept. The second is an OpenRecordsetInListOrder on Database that orders the rows by a column's list collation. That collation ignores case, puts accents after their base letter, and breaks ties by row id. It reads from a trusted list index where the file has one, and sorts in memory otherwise. An unknown column gives err::ItemNotFound.

Because both are pure virtuals, every implementation has to follow. The read-only legacy wrapper just forwards both and wraps the result. SqliteDatabase routes both entry points through one open() that passes the list column down to SqliteRecordset. Tests should pin down several things: the order of case and accent variants, ties coming out in row id order, deleted rows being skipped, the set standing past its end afterwards, the index path and the in-memory path giving the same order, and the error for an unknown column.